A fresh installation only leaves /usr/ and /proc/ out of a scan. Other system trees such as /etc/ and /var/lib/ still show up, but nothing in them belongs to the user and the zipper refuses them anyway. New installs should ignore all the system's trees by default.

Today DefaultIgnoredPaths() returns a fixed std::array of two strings, "/usr/" and "/proc/". The settings code seeds a fresh IgnorePaths from it, and the first save writes NumPaths=2 with those two entries. The project already has a notion of the system's trees, which the zipper declines. It makes sense for the default ignore list to come from that same source, so the two lists cannot drift apart. Because the length now depends on that list, a two-element array no longer fits, and I'm switching the return type to std::vector<std::string> and adding <vector>. I keep /usr/ and /proc/ first so the familiar order and the first entries of a saved file stay the same. Then I append the remaining trees and skip /usr/ so it is not listed twice. I should probably check whether <array> is still needed in this header.

Callers and tests that assume a count of 2 must change. That includes the form and list-action tests and the expected first-save text, which should now build NumPaths and the PathN lines from DefaultIgnoredPaths(). A settings test should pin the order and the total of 12: /usr/ and /proc/ first, /etc/ at index 2, /var/lib/ at 4 and /libx32/ last. It should also check that entries the user adds come after the defaults.